The file-operation worker's public methods RequestCancel, CancelRequested, Ended and Finish are in PascalCase, while the neighbouring recorder code names its members in lowerCamelCase. Rename these four to lowerCamelCase so the codebase reads consistently. Their behaviour must stay exactly as it is.

CFileOpeWorker declares RequestCancel, CancelRequested, Ended and Finish in PascalCase. The recorder side is moving to lowerCamelCase names such as blocksWritten, postLevel and recordingModeFor, so this worker stands out. I'm renaming them to requestCancel, cancelRequested, ended and finish. The bodies do not change: the cancel flag is still the atomic cancel_, ended() still checks result_ under the mutex, and finish() still joins the thread and returns kOpeStopped when the job never started. Start keeps its name here. Whether it gets renamed too is a separate decision, and I leave it alone for now.

This is a pure rename, so every caller has to change with it. CFileOpeDlg::DoModal and reject call finish, ended and requestCancel. The FileOpeWorker unit tests and the TransferDevhost cancel test call them too, and I'll update the comment in one test that mentions Finish. cancelRequested may have callers elsewhere, which still needs a search. The existing tests already pin the behaviour down: a result reaches the sink, a cancel after the job ends keeps its result, and a cancel during the job stops it. A clean build plus those tests passing is enough.